With protection on, a file search still opens every folder below a protected folder just to record it as skipped. A home whose application data holds many folders therefore costs a full walk that finds nothing. Protected folders should be left out whole, so nothing below them is opened. The one exception is a folder that holds the user's own home, which must be entered on the way to it. Separately, a root or folder that cannot be listed (missing, not a folder, not readable) is silently dropped today. Each such folder should be reported with the system's reason, so users know what went unsearched.

Today the walk in WalkTree lists each queued folder with platform::ListDirectory and discards the error it returns. A folder that does not exist, is a plain file, may not be read or vanished just yields the entries read before the failure, usually none. Nothing tells the caller it happened. Protection is applied late. The tests expect SkippedFolders to hold "home/other/sub/" and "usr/lib/", which means the subfolders below a protected folder are still queued and opened. Their files are left out and each subfolder is recorded. The AbortSignal comment even promises that the stop flag is read between those skipped folders, because so much walking happens there without OnNewPath being called.

That walking is the cost. A .config folder with dozens of subfolders gets opened and listed folder by folder only to report nothing. The fix I want is to test a subfolder for protection when it is met in AddSubfolders, before it is queued. A protected one is recorded once in SkippedFolders and never queued, so nothing below it is listed. The alternative the code already suggests is to keep walking but skip files, and that is exactly the waste I am removing. A root stays untested, as SearchListedFolder already says. Searching from "usr/" or "home/other/" still enters the root and skips only what is protected beneath it.

One exception is needed. Searching from the top, "home/" is protected but holds the user's own home. If I left it out whole, "home/me/doc" would never be found. So I add a check, HoldsOwnProfile, which is true for the home folder itself or for any folder above it. Such a folder is entered, its own files are left out, and its subfolders are tested in turn. Then "home/other/" and "home/me/.config/" are skipped while "home/me/" is walked. "home/" itself is still recorded as skipped, since its own files are not reported. With this in place the stop-flag remark about protected folders no longer holds, and that comment gets trimmed.

For the unlistable folders I add a public UnsearchedFolders map. It goes from the folder path ending in "/" to the system's text for the error, and Execute clears it with the other result lists. The error has to travel through the prefetch path too. TListing gains an Error filled on the listing thread and read back under the lock when the walk takes the entry. When a prefetched listing threw, the walk lists the folder itself and uses that error. NoteUnsearched records it in one place. Roots go through the same walk, so a missing root gives ENOENT and a root that is a file gives ENOTDIR. A listing that breaks off part way is recorded too, and the files read before the failure are still reported. ListDirectory now lists to the end but hands back the first entry error, such as EACCES or EIO. An entry that merely vanished stays silent.

Other expectations shift with this. The threaded-listing comparison no longer sees "r/usr/lib/". The old stop-flag test, which relied on reading the flag inside protected folders, becomes a plain test that stopping at "r/a/" ends the walk after "r/f".

The tests should pin down a few things. The set of folders actually opened is recorded from OnOpenFolder under a mutex because listing threads call it, and it must be exactly the walked folders with none of the forty below .config. The same results and skipped lists must come out with zero and several listing threads. UnsearchedFolders must hold the right reason per folder, recursive or not; without recursion "r/locked/" is never listed and so is absent. It must be empty again after a later clean search.